When posting withheld fees from the jfjz window fails partway through, the error box does not tell the operator whether any of the withheld amounts were posted. It should say plainly that nothing was posted, so the operator knows it is safe to retry without double-posting.

The posting handler in the jfjz window shows an error box when something goes wrong. What the operator needs to know is whether part of the data was written. The sibling handlers for importing, adjusting and distributing are getting the same treatment: each failure message now says outright that nothing was done in this run, for example "调账失败，本次没有调整任何金额。". So the jfjz failure message should likewise begin with "记账失败，本次没有记账任何代扣数据。". The handler probably needs a look to confirm that every write sits inside one transaction, so the message is true.

The case I want pinned down is a failure while the rows are being summed up, before the confirmation question appears. I can force it without a trigger by renaming ktuition's bankno column to cardno, so the read fails. The test should expect exactly one box, the failure, with no question before it. That box must start with the new text, and the window must be enabled again afterwards.